When a test sees a hole in what a drained device received, it asks whether a machine stall could explain it. Today only a stall that had already ended by the moment the hole left counts. A stall still going on at that moment is missed, so such a hole is wrongly reported as the program's fault. Kept stalls also record the whole wake-up gap, while the worst figure records only the oversleep, so the two numbers do not agree. Stalls are only kept when a caller asks for them. Holes should be judged fairly, and the figures should agree.

Today StallWatch takes a keep_over_ms that defaults to -1, so by default nothing is kept. When it is set, it compares and stores gap_ms, the full sleep with the 1 ms request included. worst_ms_ holds gap_ms minus 1, so a kept stall and the worst figure measure different things. The free function stalled_before accepts a stall only if its ended_ns is at or before at_ns and later than at_ns minus within_ns. A hole whose leaving moment falls inside a long stall that ends afterwards is therefore not explained. The PipeDrain work, which reasons about frames due during a drain that is itself held up, makes that case matter.

I will store the oversleep, t1 minus t0 minus 1 ms, in both places. Every stall over a threshold is always kept, with a default of 2.0 ms instead of an opt-in. The fields get defaults, and the end field is renamed end_ns. stalled_before becomes a static member. It works out when each stall began, from end_ns minus (ms + 1) ms, and accepts a stall longer than over_ms that began at or before t_ns and ended no earlier than t_ns minus before_ns. That covers both a stall that ended shortly before the moment and one still running through it. I drop the one-second default and put the window before the threshold, so every caller has to state it. The callers in the main-output test and the real-host test must pass 1'000'000'000 explicitly and switch to the member. The print loop must read end_ns. The misplaced algorithm include also moves into the standard-header block.

A test should pin down three cases. A stall straddling t_ns counts. One that ended within the window counts, and one that ended earlier than the window does not. A stall that began after t_ns does not count. The recorded ms should be the oversleep, matching worst_ms.